The group demand report's best-discount column shows only the drug catalogue's discount, even when the warehouses' offer book has better offers for the group. It should draw on the offer book and label the column by where the figures come from. When the offer book cannot be read, the user should be told that the discounts shown are the catalogue's.

Today the best-discount column comes only from the drug catalogue, and FormGroupDemand has no way to say otherwise. I want the column to take its figures from the group's offer book where there is one. An offer cell should read as the figure followed by the offer in parentheses, using a "%1 (%2)" format. The header then has to say the source. It reads "from warehouse offers" when every figure is an offer and "offers, else the catalogue" when the two are mixed. When only the catalogue supplies figures, the plain header stays. These are texts in the form's namespace next to the existing error strings such as CatalogueFailed.

The demand must still appear if the offer book fails, so I don't abort the way I do on report.error. Instead DemandOffers::Read returns a note, OffersNotRead plus the reason, and a new LLLOffers label under LLLCounts shows it. The label is hidden when the note is empty. Tests should pin down the header chosen for offers-only, mixed, and catalogue-only columns, and that a read failure still fills the grid and shows the note.